The check for whether two stat results describe the same file (same device and inode) is written out by hand in several places and defined twice under different names. Keep a single shared definition so that every place compares the same way and none can drift from the others.

Today one source file keeps a file-local `sameFile` that `openSeen` and others use. The program-folder code has its own `sameFolder`, doing the same st_dev/st_ino comparison. `createTemporary` and `removeLeftoverTemporaries` spell the inode and device comparison out inline, and not always in the same order. All of them answer one question: did two looks at a name (stat, fstat, lstat) see the same file, given that the name may point elsewhere by now. The natural home for that is the guarded-open header, since it already deals with names that change under us.

I'll make it an inline function there and pull in sys/stat.h for struct stat. I'll drop the local copy and `sameFolder`. The program-folder code then needs to include the guarded-open header, and the two inline checks become calls. The behaviour should not change, because every old form compared both fields for equality. Existing tests of temporary cleanup and folder checks should still pass, and a small test could confirm that the function treats a matching inode on a different device as different.